The year cycle runs as a chain of timer phases. Each handler turns its own timer off, does its work, and turns on the next phase's timer. Today the next phase is timed from when the work ends, so lateness builds up over the cycle. A counted wait inside a handler has the same problem. On the Qt front end it may also keep the processor busy while it waits. Timers and counted waits started from a handler should count from when that handler was due. Waits should sleep on the clock. The headless and Qt front ends should behave the same way.

The contract suite runs each case against two backends. Headless drives a virtual clock. Qt runs `main` straight through and lets modal shows nest their own event loops. The `Backend` interface only knows `run`, so no test can say anything about time. The existing waiting test can only check a loose tick count, between 1 and 5, because real time stretches under load. What the year cycle needs is a schedule that holds. A phase enabled by a handler is due one interval after that handler was due, however long the work took.

The drift has a simple cause. When a handler re-arms a timer, the timer counts from the moment it is armed, which is after the handler's work. With interval 20 and work 15, six phases end up 75 ms late by the last one. A counted wait behaves the same way. On Qt it probably also goes through repeated `doEvents` yields, which spend processor time instead of sleeping. The fix belongs in the UI layer. Timers armed inside a handler should take their due time from the handler's due time, and a counted wait should end at a deadline rather than after a duration. The Qt side will need a monotonic clock, a way to tell whether it is inside a handler, and a wait that sleeps in the event loop until a deadline. The headless side needs the same rule in virtual time, which still needs a look.

For the tests, I give `Backend` four hooks. `now` reads the backend's clock. `work` stands for the handler's own work, during which no events are processed. `processorMs` reports processor use so far. `slackMs` says how late a firing may be. Headless maps these onto `ui.now()` and `ui.spend(ms)`; I still have to check that both exist there. Headless reports zero processor use and zero slack, since virtual time is exact. Qt uses `steady_clock`, sleeps for its work, and reads `std::clock`. I give Qt 30 ms of slack. That number must not simply absorb the drift: at 75 ms, the drift is more than twice the slack. I considered checking only the gaps between firings. I rejected that because a fixed slack per phase would hide drift that builds up. Checking each phase against its absolute due time, `IntervalMs * (k + 1)` from start, does catch it.

The first test runs the chain across two modeless forms while a modal dialog holds the loop open. The sixth firing hides the dialog. Each firing must be no earlier than its due time minus 0.05 ms, which leaves room for floating-point rounding. It must be no later than its due time plus the backend's slack.

The second test puts a counted wait of 150000 passes, 150 ms by the test's own figure, after 5 ms of work in the first tick. The wait must end at 10 + wait length, measured from when the handler was due. The 5 ms of work must not add to it. The next tick comes 10 ms after that. The test also measures processor time during the wait and requires it to be at most a quarter of the wait. That catches a busy loop on Qt and is trivially true on headless.

There are some edge cases. A firing is allowed to be late but never early. For that, the Qt timer should arm with whole milliseconds rounded down and sleep off the rest. The lateness on a shared machine must not carry into the next phase. The ordering inside each handler also matters: the timer is disabled first, and each form is unloaded before `run` returns, so no timer outlives its form.